The game-tree and board types still carry German names. TBaum is the move node, TZug its move record, TSchachbrett the board, TPartiedaten the loaded game and TEventData its header, and the display settings use a field called Ueberschrift. The rest of the code and its comments are in English, so readers have to translate as they go. Nobody can guess these names from what they hold. The wanted outcome is English names that say what each thing is, used the same way everywhere: the layout, the notation display, the PGN writer and the tests. Behaviour must not change.

The notation layout is built around a handful of core types whose names do not match the English around them. TOpenLine holds a TBaum pointer and a TZug for the restored state. TLayoutWriter keeps a TSchachbrett and a TZug as the saved board and state. Run reads a TPartiedaten reference, and SiteAndYear and Headline read a TEventData. The node's move lives in a member called Zug, so every access reads node->Zug. The option that turns on the headline is d_.Ueberschrift. None of this is wrong in behaviour, but it is a naming problem that spreads to every file touching the game tree.

I pick names that describe the role rather than translate word for word. TBaum, literally "tree", is really one node, so it becomes TMoveNode. TZug becomes TMoveRecord, because the struct carries more than a move: Side, flags such as MarkBefore, ExtraNag, ToSq and CastleKind. TSchachbrett becomes TBoard and TPartiedaten becomes TGameData. TEventData becomes TGameHeader, since it is what Game.Header holds. Renaming the member Zug to Move goes with renaming the type, otherwise node->Zug would stay as the German remnant in every expression. The display flag Ueberschrift becomes Headline, which matches the existing Headline() method and the HeadlineLength field.

I could add aliases that keep the old names alive during a transition. The code suggests this is not worth it: these are internal types in one program, and leaving aliases would keep both vocabularies around indefinitely. A clean rename that the compiler checks is simpler. Any missed use fails to build instead of silently carrying on.

This file only needs mechanical substitutions. RowOfMove, WriteElement and the loops in WriteLines and Run take the new pointer type. core_.State is assigned from node->Move instead of node->Zug. The AutoBold scan over Root->FirstMove iterates TMoveNode pointers. The headline check reads d_.Headline. The per-level board in TOpenLine stays a std::array<int8_t, 120>, and only its node pointer and its companion state field change type. The counter arithmetic, the TextPos and MoveNo bookkeeping and the bold-font decision all stay untouched.

Beyond this file, the declarations have to change together. That means the tree header with TMoveNode, TVariationEntry::FirstMove, TGameData, IsVariationStart, IsLastMainMove, IsNullMove, PlyOf, NextInText, PrevInText and MakeMove. The display struct that owns Ueberschrift and the header type's own definition also change, and so do the tests that construct these types or read ->Zug, such as the PGN writer tests and the text-position tests. The definitions of TGameHeader, TBoard and the display field still need a look, and I have to search the whole project for leftover Zug, Baum and Ueberschrift identifiers and comments. Any serialisation or UI code that names the display field directly would also need updating.

Because nothing changes in behaviour, the existing tests are the real check. They must compile with the new names and pass unchanged. The PGN tag tests exercise the header and FreshState, the layout tests check exact text like "1.e4 [1.d4 (1.c4 c5) 1...d5] 1", and the text-position tests compare boards rebuilt with MakeMove. A test that turns the headline setting on and checks the HeadLine row and HeadlineLength would confirm the flag rename is wired through.